The survey file keeps its own raw POSIX handling for opening, refusing folders, non-blocking advisory locking, positioned reads and writes, truncation and syncing. That duplicates the small file class the projection code and the command-line tool already use. That class can only read or create-and-truncate, and its name and its FileNameOf helper tie it to plan files. I want one general file wrapper in the project so that every caller shares the same retry and error behaviour. The tool's output and its error messages should stay as they are.

Today the tool's WriteFile, Info and Make go through CPlanFile and FileNameOf. CPlanFile offers Read and Create modes only. The survey file cannot use it. It needs an existing file opened read-write, and a create that does not empty the file, because it truncates only after it holds the lock. It also needs locking, writes at an offset, Truncate and Sync. So it calls open, fstat, flock and pread itself.

Rather than add a second wrapper or stretch the survey file's own code, I'll widen the one class and rename it to CPosixFile. It gets ReadWrite and CreateKeep modes, Lock, WriteAt, Truncate, Sync and Fd. The rename marks it as a general POSIX file, not something tied to plans. For the same reason FileNameOf becomes LastPathComponent. In this tool file the work is mechanical: swap the type, the Mode qualifiers and the helper. The Make printf gets rewrapped, but its format and arguments stay the same. The projection loader changes the same way, and I'll drop m_strLoading there in favour of passing the path to each step. Any other user of the old names still needs a look so the build does not break.

Edge cases belong to the wrapper. Open must still fail on a folder with EISDIR, since the survey code depended on that check. Lock must report another holder as EBUSY rather than EWOULDBLOCK. Tests should pin down several things. Info and Make print the same text as before. Create truncates while CreateKeep leaves the contents until Truncate. A second exclusive Lock gives EBUSY. ReadAt and WriteAt do not move the file position.